Message attachments that are not downloads, such as the inline images of a message, currently pass through the attachment handler without the direct-access block level having a say. At a restrictive level, a client outside the allowed ranges should get only a real inline image as such an answer. Also, a download that should be refused is not reliably refused when the access-denied page itself cannot be produced.

At the moment, AuthCompleteSteps recognises attachment and document-view downloads and sends everything else to the generic branch, so an inline fetch to the OWA attachment subscription bypasses the block level. I will add DecideInlineAttachmentFetch next to HandleDirectFileAccessRequest. It lets the request go on and reports whether only an inline image may answer it. Levels 1 and 2 do not restrict. Level 0 restricts only clients outside the ranges. Any other level is treated as unusable, so it restricts. If the IP range check fails, the request is treated as outside the ranges and the check's error is returned. Refusing these requests outright would break ordinary message display, which is why the answer is checked instead. The level reading moves into a shared ReadBlockLevel so the log and event-log report stay the same.

The caller stores the result in m_bAnswerMustBeInlineImage. Send response then needs IsInlineImageAnswer: a 304 passes, and so does an "image/" type other than SVG, provided there is no disposition other than "inline". The send-response use of this still needs checking.

Separately, when SendAccessDeniedResponse fails, I will still refuse the download and set accessDeniedSent, and the header comment will say so.

Tests should cover each level inside and outside the range, an IP-check failure, and the answer cases 304, png, svg, an image with an attachment disposition, and text/html.